The host install test builds its blocking file by hand. It makes the profile folder with QDir, then opens and closes a QFile, just to put a file where the NativeMessagingHosts folder should be. That is noisy. It should use the fake home's own file-writing helper, like the other tests do, so the failure case reads in one line.

In InstallRegistersTheHostForEachBrowser, the case that checks a failed install makes the folder under mac.home() + "/profile" with QDir().mkpath. It then opens a QFile named NativeMessagingHosts for writing, asserts the open worked, and closes it. All that just leaves an empty file where the host's folder belongs. The fake mac object already has a writeFile helper. I'll use it with empty contents, and then QDir and QFile are no longer needed, so their includes go. QFileInfo and QProcess stay.

One thing to check: writeFile has to create the missing parent profile folder itself. If it doesn't, the blocker is never made and the install may succeed, which would turn this case into a false failure. It probably does, since other tests lean on the same fake-home helpers, but I need to confirm it. Otherwise the test should pin down the same things as before: exit code 1 and an error containing "Could not write".